Saving a setting reshuffles the settings file: every key we write is pulled out of its section and re-added at the end, so a hand-edited file loses its order after every save, and diffs of it are noisy. A setting that already exists should keep its line and position, with only its value changing. Only genuinely new keys should be added, after the section's last setting.

Today PutSectionLines walks the lines and drops every key line in the section whose key is one of the settings, or every key line if replaceAll is set. It then inserts all the settings at SectionEnd. So even an unchanged value moves to the bottom of its section. Lines outside the section, and lines without a key, are kept as they are.

I want to rewrite a matching line where it stands as "key = value" and mark that setting as placed. A second line with the same key is dropped, so duplicates collapse onto the first position. Only settings that are still unplaced are gathered and inserted at SectionEnd. If nothing is left, I return early without computing the end, which also covers an empty settings list.

With replaceAll, I keep today's behaviour: every key line in the section goes and all settings are appended. That mode means "the section is exactly this", so in-place placement matters less there. A key with the same name in another section is untouched, because the check depends on the current section.

A test should cover several cases. Changing one value leaves the key order intact. A duplicated key ends up as one line at the first spot. A new key lands after the existing settings. replaceAll still clears other keys from the section.